Starting the program with a large study file is slow. At every opening, the user's study store checks every page of the file before the first window can appear. With thousands of bookmarks and notes, that check takes longer than showing the window does. The full check should wait until after the first paint. A damaged file should still be set aside and replaced, and the user should be told once.

Today the StudyStore constructor calls OpenStudyFile, and Ready runs a full PRAGMA quick_check before the store loads the bookmark set. The cost grows with the user's notes. I want the caller to choose when that check runs. The constructor will take a Check that defaults to AtOpening, so other callers keep today's behaviour. With Check::Later, Ready checks only the small tables the start reads. The store remembers in checkDue_ that a full check is owed, and PassesLaterCheck makes that check once, through std::exchange. When no check is due, it returns true.

There is one edge case. Loading the bookmark set can itself hit the damage the full check would have found. When a check is due, no file has been set aside yet, and the error is damage, the constructor closes the database, sets the file aside with SetAsideDamaged, and loops to make a new one. Any other error still throws. IsDamage has to be exposed for this. CheckStudy handles reopening after a failed later check. Tests should cover a file damaged only in the bookmark table, opened with Later. It should be set aside once and yield an empty store. PassesLaterCheck should also report true on its second call.